A job that the print server has downloaded and parked, waiting for its sender to say "print", can sit there with no limit. If the sender goes away for good, the job is kept and could still print when the sender returns. A parked job should live only for a bounded time, then be dropped unprinted.

Right now a downloaded job is held by PrintOnceTold until its sender tells the server to print it. HandleStartAnswer drops a job the sender withdraws, and DropUnansweredJobs drops one that is never answered. The header comment gives no bound on how long a parked job waits. So a sender that leaves and comes back much later may find its job printed, which is the second half of the promise I want to state. I plan to give each parked job a lifetime, a "day" named PARKED_JOB_LIFETIME_MS. DropUnansweredJobs should treat a job as unanswered once that time has passed. A separate sweep is possible, but DropUnansweredJobs already owns the "no answer" case, so this fits there.

The real work is probably in PrintServerSideRequestHandler_answers.cpp, where the constant and the expiry check go. This header comment only has to describe the guarantee. I need to check the edge cases. A start answer that arrives after the lifetime has run out must not print the job, and one that arrives just before it must still print. A test should park a job, move time past PARKED_JOB_LIFETIME_MS, and confirm that a late "print" does not print it. It should also confirm that an answer within the lifetime still prints the job.